The log window's text box is locked, so the operator can read, scroll and select the whole log but cannot edit it. It should become editable. A keystroke in a box holding many megabytes must stay fast and must not copy the whole text into the model each time, while code reading the box still sees the operator's edits.

Today the Qt runtime treats a locked multi-line box as the large-text case. setLargeText fills its widget a slice at a time, and a locked box keeps its caret to itself. An editable multi-line box, by contrast, copies the widget's whole plain text into the model through userEdit on every textChanged. Simply unlocking the log box would then copy the entire log on each keystroke. So "large" has to be a property of its own, separate from "locked". The model now has largeText, and it takes pending edits lazily: text(), the selection getters and the text and selection setters first call takePendingEdits.

On the runtime side I rename setLargeText to fillInSlices, since it no longer implies locked and the old name now clashes with the model's setter. I add editsPending, which registers a taker with the box, and takeEdits, which copies the widget's text and selection into the model with takingEdits set. One edge case is the echo: applying those model changes back to the widget must not refill it or register another pending edit. Tests should check that typing leaves the model untouched until it is next read, that onChange runs once when the edits are taken, and that a setText from code first takes the pending edits and then overrides them.